Each command's entry point takes its options as a long list of loose positional arguments: several bools and several optional strings in a row. The dispatcher has to unpack every field by hand in the right order. Swapping two flags would compile without complaint, and adding an option means touching three places. Each command should receive its parsed options whole, so that adding or reordering options cannot silently mix them up.

Today the header declares run functions such as sync::run(frame, page, node, force, interactive, all). The dispatcher in the start-up code visits the parsed variant with an if-constexpr chain and moves or copies each member into those slots. Its final else quietly sends anything unmatched to show. Adjacent bools like force, interactive and all, or adjacent optional strings, can be transposed with no compiler error. Each command's stub repeats the same signature too. The cli structs (Login, Sync, Tree and the rest) already carry exactly these fields, so I'll have each run take its cli struct by value and include the cli options header in place of the standard headers it no longer needs here.

That reshapes dispatch into an overload set with one lambda per struct. Then a command missing a branch fails to compile, unlike the fallthrough else. to_command should use designated initializers so field order can't be swapped there either. Instead of defaulting to Show, it should abort on an unknown name. Every command's implementation file needs its signature updated; the stubs for tree, status and init are simple. A test should check that each parsed command reaches its own run with the fields intact, for example that sync --force doesn't arrive as interactive.